The header does not say what the standard-output log may contain. Post-processing failures print their full message there, so a log line can quote decrypted results such as a NaN cell or a zero count. Three input behaviours are also undocumented. A stray quote in a CSV text silently truncates its record. A text of only line breaks makes DecodeBase64UrlSize return 0 without setting an error. The polynomial line rejects a quote that the matrices accept. Wanted: log lines never carry decrypted or caller data, while GetLastGoError still gives the caller the full message, and the header documents all of this.

The header already says that a failure's message goes to GetLastGoError and is printed as one "[VarnexMorvel] Error: <message>" line. It names only three kinds of message that are logged by place without their data: a CSV cell or number argument that does not read, and a decrypted number beyond the 64-bit range. The post-processing exports (PostProcessSurvivalDP, KaplanMeierConfidenceInterval, PostProcessStatistics, StatisticsConfidenceInterval) return the library's error as it is. Messages such as "group 1: value 1 is not a finite number (got NaN)" and "statistic 1: the mean is not a number (count 0)" therefore reach the log whole. The values given to those functions are decrypted results, so this is the gap to close.

I want one rule for the log, not a list of special cases. A log line may carry parameters: an epsilon, and the bounds and quantile count sent with a statistic. It may carry identifiers: operator and PIR context ids, and statistic names. It may say where an input is wrong and what shape it has. It never carries table cells, CSV cell texts, number arguments, decrypted values, or the counts, sums and values given to post-processing. Under this rule, the new bound check in statistics decryption can quote a non-finite MaxBound or MinBound, because bounds are parameters the platform sent.

For post-processing, I keep the error untouched for the caller and give the log a second form of the text. That form replaces "(got NaN)" with "; it is not logged" and "(count 0)" with "; its count is not logged", and returns any other message unchanged. The exports then set that form as the failure log only when it differs. I considered dropping the values from the messages at their source. That would take them from GetLastGoError too, and the caller, who owns the data, loses the detail. The header examples should match the exact log texts, so a test can hold both sides to one wording.

The CSV reading needs documenting because it surprises callers. EncryptFloatMatrix, the prediction data set and the post-processing texts use the same reader. A field with a stray quote ends its record with no error and keeps the fields before it, so "h\n1,2\"3,4\n" encrypts the single row [1]. A quote that is opened and never closed drops everything after it. For the prediction data set, the truncated sample is probably caught by the length checks: a sample shorter than the first, or a first sample shorter than the model's features, is refused. PolynomialEvaluation goes the other way and fails with the reader's own parse error, "bare \" in non-quoted-field". I state each of these as it stands, so callers know to check text that may hold a quote.

DecodeBase64UrlSize has a similar trap. It skips CR and LF, so "\r\n" decodes to no bytes and returns 0 without touching the last error, as a null or empty text does. A 0 then says nothing on its own, and the last error may be stale. I point callers to DecodeBase64Url instead, whose non-null empty block versus null result does tell the two cases apart.

The existing post-processing test should carry a logged column for each case. NaN and infinite cells and undefined counts should get their log forms, and messages without values should come back unchanged. The epsilon message has to keep "5e-324", because epsilon is a parameter. A decryption test should check that a non-finite bound is refused, and that the refusal names the statistic.